Evaluating an expression over a large CSV with --csv uses the library's default threading, and the user cannot choose. Some people want every core used, so a costly expression over many rows finishes sooner. Others need the work kept on the calling thread, for reproducibility or on shared machines. I'd like a --threads=N option with --csv: 0, the default, uses every core, and 1 uses the calling thread only. Bad counts such as -1 should be usage errors. Blocks should be big enough that spreading them over threads pays off.

Today run_csv reads rows in blocks of kBlockRows, which is 1 << 16 (65,536) rows or kBlockBytes, and hands each block to parser_calc_bulk. Nothing passes a thread count to the parser, so the CLI cannot choose. I will add an Options field for the count and set it with parser_limit(calculator.handle(), PARSER_LIMIT_THREADS, options.threads) just before run_csv. That keeps the threading decision in the library and does not split blocks in the CLI. Parsing rejects anything that is not a plain integer from 0 to 256. check() reports "--threads applies to the rows of --csv" when it is given without --csv, as --on-error already does.

A block of 65,536 rows is probably too short for a costly expression to gain much from threads. So I am raising kBlockRows to 1 << 18 (262,144). The byte cap still ends blocks of long rows early. The help text should say the library spreads a block over threads only when it is long enough.

The existing CSV test uses 70,000 rows to cross one block boundary. With the bigger block, it needs 270,000 rows to cross 262,144. I will run that same input with --threads=0 and --threads=1 and require byte-identical output each time. On a mismatch, the message names the thread setting and the first differing byte. This pins down that results and row order do not depend on threading, across a block boundary. A last check confirms that --threads=-1 exits with status 2, the usage-error status. Whether 256 is a sensible upper limit for the library still needs a look.